The bus service tests keep their own helper for a python3-dbus host that calls the service once and stays connected. That helper is private to this one test file, so other test files cannot start such a host to keep the service alive. We want one shared helper that any test can use. We also want the private bus to give its clients their own HOME and cache folder, so the programs a test starts do not touch the developer's real home.

Today this test file defines a local HoldingHost class. It starts /usr/bin/python3 on the probe script with the "hold" argument through bus.start. It waits up to 30 seconds for output and records whether that output begins with "called". Its leave() closes the write channel and waits up to 10 seconds for the process to end. Three tests use it: the one about the service living while a caller is connected, the malformed-calls test, and the quoted-install-folder test. Other test files probably need the same holder, and copying the class would let the copies drift apart.

I am moving the class into the shared test support next to PrivateBus and processAlive, in the kbx::test namespace. It keeps the same interface (a constructor taking a PrivateBus, called() and leave()) and the same timeouts. The local version uses a kProbe constant that is probably defined only in this file. The shared one builds the path from KBX_QT_TEST_DIR plus "/bus_probe.py", so the build still has to define that macro wherever the support code is compiled. I keep the object-style holder rather than turning it into a free function, because it owns the QProcess and the tests call leave() on it later.

In this file, the local class goes away and the three uses become test::HoldingHost. Nothing else about the tests changes. While I am in the support code, PrivateBus also sets HOME to its own home directory and XDG_CACHE_HOME to a folder under it, and the header comment on environment() is updated to match. The existing tests are the check: the holder still reports called(), and the service pid is still positive and alive while the holder is connected.